The forward accuracy tests only check the default solver accuracy. On their grids the shortest arrays are off by 1.7 % with the finite-difference solver and by 3.4 % with the finite-element solver. `-accuracy high`, which uses half-space sources, needs the same kind of check against analytic truths on the same grids. It should hold every apparent resistivity within 1 % of the truth. That means the half-space for fd, fe and the hybrid solver, and the two-layer Wenner image series for fd and fe. The hybrid solver cannot be exercised by these tests today because they never give it a surface.

The `compute` helper writes a .dat file, reads it into a `Forward_job` and checks the datum count. It then calls `make_model(xs, zs, approx, cond)` with no topography and runs. That works for "fd" and "fe". The hybrid solver, though, needs the ground surface, and `make_model` already takes an optional topography pointer; the timing benchmark passes `&topo` for "hy". So in `compute` I build a `Dmatrix` of `job.d.ntopo` rows and two columns from the survey's own `job.d.topo`, copying with 1-based indices. I pass its address only when `approx == "hy"` and `nullptr` otherwise, so the existing fd and fe tests keep building the same models.

Accuracy is a field on the forward settings, `job.fwd.accuracy`. The benchmark sets it after `make_model` and before `run`, and I do the same here. I add it as a trailing parameter defaulting to `varnel::Accuracy::standard`, so every current caller of `compute` keeps its meaning without edits. I prefer this to a second helper, which would duplicate the file writing and reading. The benchmark's `time_solver` grows a parameter the same way, and it labels its rows " high".

The new test loops over a table of cases, each with a solver, an electrode and surface depth, and two resistivities; `rho2` of zero marks a half-space. The fd and fe half-spaces sit at depth 0. The hybrid half-space sits at depth 1 m, on a level surface where the generated grid starts. High accuracy rejects an uneven surface: the solver fails with a message telling the user to use `-accuracy standard`. So the hybrid case must be level, and depth 1 still tests a surface that is not at the grid's top. The two-layer cases cover a conductive basement (100 over 10) and a resistive one (10 over 100) with `h = 3.0`, for fd and fe. I keep the hybrid solver to the half-space.

Data are Wenner alpha up to 8 spacings. Dipole-dipole with n 1 and 2 up to 6 is added only for the half-space, because the half-space truth is just `rho1` for any array while `two_layer_wenner` covers Wenner alone. For that truth the spacing is the distance between the datum's first and third electrode positions. Conductivity is a single `1/rho1` for the half-space. For two layers it comes from `element_values` on a grid whose `zs` include the interface at `h`, so the layer boundary falls on a grid line.

Each case gets a file tag of "high_" plus its index, so the cases do not overwrite each other. Each case also gets a `SCOPED_TRACE` name, so a failure says which solver and model broke, and `print_figures` reports the statistics just as the default-accuracy tests do. The assertion is on the maximum relative error, below 0.01. It is not on the median, because the claim is that the short arrays, the worst under the default, come within 1 %.

Other parts have to agree with this. The sensitivity code can no longer reuse the response potentials as the adjoint when the sources are half-space ones, so for fd and fe under high it computes the adjoint from the forcing term. The command line also needs `parse_accuracy` and `accuracy_word`. The test itself pins down only forward accuracy. The benchmark's note states the cost limit: a single forward run under high should take at most 3 times the default's time.